When a window opens the file dialog with a Windows folder as its starting place (for example "c:\My Documents"), the dialog on this system gets a path that does not exist. The "Open Hex File" dialog of the DeviceNet window is one such case. The dialog should start in a real local folder: the given one if it exists, otherwise the user's documents folder, or the home folder when there is no documents folder.

Today TOpenDialog::Execute copies InitialDir straight into request.initialDir. The forms were written for Windows and still name folders like "c:\My Documents", so the Qt dialog receives a path it cannot open. I want to map only what clearly cannot mean anything here. An empty string stays empty, and so does any folder that exists. A path counts as a Windows path if it contains a backslash or has a colon as its second character. Only such a path is replaced, with QStandardPaths' DocumentsLocation when that folder exists, else QDir::homePath(). I leave a missing Unix-style folder alone instead of always falling back, because that path is probably deliberate and the dialog service can deal with it.

I keep this inside the dialogs code and do not edit every form's InitialDir. Callers keep their ported values, and all dialogs that go through this path get the same fix. Any other dialog that passes InitialDir, such as a save dialog, still needs a look to see whether it should use the same mapping. The DeviceNet window test should pin that the last recorded file request for "Open Hex File" has an initialDir that is a directory on disk.